When the settings file cannot be written, the player never hears about it. A full disk, a failed rename, or a file that could not be read at start-up only leaves a line in the log. The player's changes then seem to stick but are gone on the next launch. The player should be told once per run, on screen, which file could not be saved and why, and that changes last only until the game closes. Later failures in the same run should go only to the log, so the player is not nagged.

Today saveConfig returns false and logs in three places. One is when the file was unreadable at start-up, so it is deliberately left alone. Another is when the temporary file could not be written, which carries the failure text from the durable-file helper. The last is when the rename over the real file fails, which carries the error_code message. Nothing reaches the player. I'll keep the early return for no config or empty configPath silent, because the start-up warning already says nothing is kept in that case.

I'll record only the run's first failure as a two-line message. It holds the path and the reason, then a note that changes last until the game closes. A flag stays set after the message is taken, so later failures are logged only. The config code shouldn't draw dialogs itself, since saves happen during start-up and games too. So I'll expose a take function that hands the lines over exactly once, and have the title screen's update show them through menuDialogs.message with a "Press ENTER or button 1" line. A reset function clears both the flag and the message. openConfigFile calls it when the file loads afresh, and the test fixtures call it so one test's failure doesn't leak into the next.

Tests should cover a full disk, using a small file-size limit. Two saves both fail and leave the file unchanged, and each logs its temporary-file reason. The take function returns exactly the message with "File too large" once, then returns empty. On the title screen, two failing setting changes show exactly one dialog.